The HTML tokenizer ends a style or script body at any case-insensitive "</style" or "</script", even inside "</styled>". What follows is then read as markup, while browsers still read it as CSS or script. A raw body should end only where a browser ends it.

Right now, after a raw start tag, `tokenize` builds "</" plus the raw name. It takes the first case-insensitive match from `indexOfCI`, or the end of input if there is none, as the end of the body. It never checks what follows the name. So "</styled>" or "</scripts" closes the body too soon, and the text after it is taken for tags. I'll search in a loop instead. A match counts only if the next byte is whitespace, "/" or ">", or if the match runs to the end of input. Otherwise I search again from one byte past the match. Checking only the first match is not enough, because a real closer can come after a false one.

The tests should pin down three cases. "</styled>" stays inside the body, and "</style\n>" then closes it. "</scripts" without a ">" stays inside, and the "</script/>" after it closes the body. An unterminated "</style" at end of input still ends the body, with that trailing "</style" left as a text token.